The sector tree manager is now published to hosts as a service, with a module-wide singleton behind it. The registration unit's shutdown path never frees that singleton. It stays alive after the Lux data manager it depends on has been torn down. Shutdown should release it cleanly and in the right order.

Right now StopRegistrationUnit frees the RTD quote feed, the speed implementation and the dealer ID provider. It then frees TKrLuxDataManager, the cloud command analysis and the HQ cache, in that order. Nothing in it touches TKrSectorTreeMgr. The startup services now publish ISectorTreeMgr through MakeSectorTreeManager, which calls TKrSectorTreeMgr::GetInstance, and that singleton looks up the Lux data manager published before it. So whatever GetInstance created is never released on this path. Worse, it would still be holding state that refers to a Lux data manager that is already gone.

The fix is to call TKrSectorTreeMgr::FreeInstance just before TKrLuxDataManager::FreeInstance. That is reverse dependency order, the same as UnRegisterHQPubIntf now does, and it needs the lux/sector_tree_mgr.h include. Freeing it any later would reintroduce the dangling reference. Whether FreeInstance tolerates a singleton that was never created still needs a look. A test should stop the unit and check that the sector tree manager is released before the Lux data manager, with no access to the freed manager during teardown.